When a checkpoint I have open on the checkpoint page disappears from the server, the page does not catch up. This happens whether the checkpoint alone is removed or its whole flow is removed. The checkpoint row goes away, but the jobs table and the job panel beside it can still show that checkpoint's jobs, the selected job, and its push and view controls. Someone could act on a job that no longer exists there. After an update that no longer lists the checkpoint, I want the jobs table emptied and the job panel reset to its blank "Job view" state.

I open the "Approve Proof" checkpoint and select the "Catalog 2024" job. The job panel then shows that job, and its view mode is JobShown. When the next update comes in without that checkpoint, the checkpoints table drops the row. The jobs view and the panel probably keep holding the old checkpoint object and the selected job, though. Nothing seems to tell them that what they show is gone, so the table keeps its rows and the panel keeps its title, push widget and view-job button. My guess is that they only react to a change of selection or to an update of the checkpoint they hold, and a vanished checkpoint triggers neither. I still need to confirm which signal path applies.

The fix belongs where the page learns the proxy's new checkpoint list for a flow, and also where it learns of a changed flow list. When the jobs view's checkpoint is no longer among them, the page clears the jobs view's checkpoint. It also resets the panel: no current job, no current checkpoint, push widget and view-job button hidden, and the title back to "Job view". Relying on the checkpoints table to emit a selection change when its selected row is removed is tempting, but it is fragile. Whether that happens depends on the model and view, and it would not cover a flow that vanishes in one go.

Removing the whole flow is the edge case I most want covered. There the checkpoint may never be reported as removed on its own, so removing a flow has to clear anything that belongs to it. I also have to avoid clearing on a failed update. The proxy keeps what it last showed when a fetch fails, so the reset must follow what the proxy reports, and not the mere fact that an update happened.

The test runs both variants from one data-driven function, with rows "checkpoint gone" and "flow gone". It opens the proof, clicks the job, checks that the panel shows it, and then edits the server's flows. After update() it checks five things: the checkpoint row is gone, jobsView()->checkPoint() is null with zero rows, the panel has no current job or checkpoint, the push widget and view-job button are hidden, and the title is "Job view". The test reaches the panel through jobPanel() and pushWidget(), so it needs the SelectionFrame, PushJobWidget and QPushButton headers.